Exporting a morph sequence can now be saved as a video (MP4, WebM or animated GIF), but the numbered-frames settings dialog only asks how many frames to write. A video also needs a frame rate, and today there is nowhere to give one. When the chosen file is a video, the dialog should also ask for a frame rate, checked the same way and with the same messages as the count. For plain numbered image files nothing should change. The dialog should also open with the count already selected, so typing a number and pressing Enter just works.

Today CConfigRenbanDlg takes only a parent widget. It lays out one count row (label, edit and spin) inside a group box, and its accept() reads the first kReadLength characters of m_pEdit through ScanInt. Non-numeric text gets "Please enter an integer.", and a value outside kMinCount..kMaxCount gets "Please enter an integer between %1 and %2.". In both cases focus goes back to the edit with its text selected. Otherwise m_nCount is stored and the dialog closes. The caller that opens the dialog is about to learn whether the path is a video, and it needs a frame rate back from this dialog as well as a count.

I'll give the constructor a bVideo flag and keep it in m_bVideo. I'll add a frame-rate label, an m_pFpsEdit seeded from m_nFps, and a CSpinButtonCtrl limited to kMinFps..kMaxFps. They go in the group box under the count row, using new IDC_FPS_EDIT and IDC_FPS_SPIN ids. I'll always create these three widgets and only toggle their visibility with bVideo, rather than building them only for video. That way the dialog's size and the count row's geometry stay exactly the same in both modes, and GetFpsEdit() is never null. Tests and callers can then work on the field without first checking the mode.

The checks for count and frame rate are the same apart from the range, so I'll move the body of accept() into a Validate(edit, lower, upper) helper. On success it returns the value. On failure it shows the matching message, focuses and selects that edit, and returns nullopt. This beats copying the check for a second field: the messages stay identical by construction, and the range in the message comes from the bounds actually passed in.

accept() checks the count first and stops at the first failure, so a bad count is reported on its own and the frame rate is not looked at. The frame rate is checked only when m_bVideo is set. For plain frames, whatever text is in the hidden edit is ignored and m_nFps keeps its default. Neither member is written until both values pass, so a refused OK leaves m_nCount and m_nFps as they were. The constructor will also focus m_pEdit and select its text, so the dialog opens ready for typing.

Alongside this, the header needs m_bVideo, m_pFpsEdit, m_nFps, kMinFps, kMaxFps, GetFpsEdit() and the Validate declaration, and the control id list needs the two new ids. The sheet that opens the dialog has to pass the video flag and read m_nFps afterwards. The existing callers and the tests construct the dialog with only a parent, so they need to be checked for whether they must now pass false, or whether the flag should get a default.

The tests should pin down several things. A video dialog must have the same size and count-edit geometry as a plain one. Its frame-rate edit must start at the default (25 in the test), be visible only in video mode, and sit inside the group box. Acceptance should have its own cases. In video mode, 120 is accepted and stored. 121 is refused with "Please enter an integer between 1 and 120.", leaves m_nFps at its default, and moves focus to the frame-rate edit. In plain mode the same 121 is never checked and produces no message. After construction, focus is on the count edit with its text selected.